The parameter tables for the board and its channels are built from long positional argument lists, so a row reads like "PT_NUMERIC, RO, 0, 300, 3, 2". It is hard to tell which number is the maximum and which is the decimal count. Unit codes are bare integers decoded only by a comment. Every module file also carries its own copy of the row-building helpers. I want the tables rewritten so each field is named at the point of use and units are spelled out. The encoded rows must stay exactly the same.

Today this file defines its own constexpr helper `put` to copy a string into a fixed char array, padding with zeros. It also defines a `Words` struct and a constexpr `R` that takes name, mnemonic, type, mode, min, max, decimals, unit, optional words and optional rule, and fills a `ParamRow`. The aliases `RO` and `RW` stand for `PM_READ` and `PM_READWRITE`. Units are passed as raw ints (1 ampere, 2 volt, 4 celsius, 7 volt per second, 12 ampere per second), and only a comment explains them. The tables `kBoardRows` and `kChannelRows` are each one long positional call per row.

The problem is readability and duplication, not behaviour. With eight positional parameters, swapping max and decimals compiles quietly. Zero-valued min and max have to be written out just to reach later arguments. The builder is also probably copied in other module files, since nothing about it is specific to this board. So I am moving it into a shared header, "modules/text_rows.h", in a `rows` namespace. It will have a `make` function that takes a designated-initializer spec and named unit constants such as `U_AMPERE`, `U_VOLT`, `U_CELSIUS`, `U_VOLT_PER_S` and `U_AMPERE_PER_S`. This file then just does `using namespace rows;`.

I could keep `R` and wrap each argument in comments, or add more default arguments. Neither stops misordered numbers, and defaults only help trailing fields. Designated initializers name every field and let me drop any field that is zero. They also make the compiler reject fields written out of declaration order. The spec struct's members therefore have to be declared in the order name, mnemonic, type, mode, min, max, decimals, unit, words, rule, which matches how the rows are written. The spec's defaults must all be zero or empty so that omitted fields match the old explicit zeros. The unit constants must equal 1, 2, 4, 7 and 12. `make` must stay constexpr and keep the zero padding after each string, or the tables stop being compile-time constants.

There are edge cases to keep exact. `Loop` had min and max both 0 with words, while `UpMode` and `Pw` have max 1. I keep that difference rather than tidying it up. `ClearAlarm` uses `PM_COMMAND` with no other fields. `ChStatus` carries `RULE_HEX` and no words. `Pw` carries both words and `RULE_SWITCH`. The ramps `IRamp` and `VRamp` are the only rows with min 1. The comments about the hex status word and bit 0 switching stay next to their rows.

Other module files that define their own `put` and `R` should probably move to the shared header as well. I need to check for name clashes from `using namespace rows` against anything else in this anonymous namespace. Designated initializers need C++20, so the build's language standard needs a look.

For tests, the best guard is a byte-for-byte comparison. It should check every field of every row in both tables against the values the old positional calls produced: flags from `TypeMode`, minimum, maximum, decimals, unit, the four word strings with their zero padding, and rule. A few `static_assert`s in the header tests could pin the unit constants and the zero-padded string copy, including a string that fills its array exactly.